Every record type handles the rows it owns on its own, with hand-written queries for deletion refusals, cascading deletes and carrying a changed key. Users, zones and fractions each repeat this, and the copies can drift apart. Removing or re-keying any record should handle its owned rows the same way every time, inside the shared writer.

Today writeRow, when it alters a row, updates the table and, if the table is named by others, carries the key through carryKey. removeRow runs steps.check, then deletionOfNamed, then steps.before, then the delete. Owned rows such as TAcessos under a user, TOrcZona and the other budget tables under a zone, or TAviso, TCredito, TOrcSegFrac and TPresenca under a fraction only get handled when each caller remembers to add its own check and before hooks. UserRecord even carries the new code into TAcessos by hand in its after step. I want one place, core/Ownership.h, that describes which tables each record owns and what happens to them. The writer then calls ownedRefusal before deletionOfNamed, calls removeOwnedRows after that, and calls carryOwnedKey when table.keyChanges is set. That lets the record types drop their ad-hoc SQL.

Order matters here. The owned refusal has to come before anything is cleared, and removeOwnedRows has to run before steps.before and the final delete, so a refused removal leaves everything untouched. Users, zones and fractions must stop repeating the work. The condominium refusal comment probably needs to list the newly owned kinds too. Tests should check four things. Removing a zone that has fractions is refused with the same text as before. A zone's budget rows with CodOrcamento 0 are deleted along with it. A fraction's notices refuse its deletion while its attendance is removed. Changing a user's code carries his TAcessos rows to the new code.